The recording control tests check transcript deltas and segments twice. The start-to-stop test drives them through the real transcription callbacks. The table test of recording events also builds Delta and TranscriptSegment events by hand and checks their output lines. This duplication makes the table noisy. The start-to-stop test also only sends a delta for "them", so the "me" speaker is never tested on that path. Remove the duplicate transcript cases from the table, and make the end-to-end test cover a delta from the other speaker.

Right now `EveryRecordingEventBecomesItsLine` builds a `Segment` and runs hand-made `Event::Delta` and `Event::TranscriptSegment` values through the table of cases, each with its expected JSON line. The start-to-stop test already produces both kinds of event the way they happen in real use. It calls `channel(...).callbacks.delta` and then `say(...)`, and it checks the same `transcript.delta` and `transcript.segment` line shapes. The table cases only repeat that and do it less realistically. So I'm removing those two cases and the local `segment` they needed. The table then covers only the other events: transcription problems, reconnecting state, and the rest. I'm renaming the test to `EveryOtherRecordingEventBecomesItsLine` and adding a short comment that points readers to the start-to-stop test for transcripts.

Removing the table cases drops the only check of a delta tagged `me`, because the end-to-end test fires its delta on the `them` channel. I'm switching that call to `channel(Speaker::me)` with `Speaker::me`, and the expected line changes to `"speaker":"me"`. The segment that follows stays on `them`, so one end-to-end run now checks both speaker labels. It also checks that a delta and a segment from different speakers each keep their own label in the order they arrive. I could have added a second delta instead. But that would change how many lines `takeLinesWithoutLevels` returns and add noise without testing anything new.

Before this works I need to confirm that the fixture's `channel(Speaker::me)` exists and is wired up once recording has started, the same as the `them` channel. I also need to check that nothing else in the file relied on the table's `segment` variable. The expected segment line is unchanged: seq 8402, 2100 to 5200 ms, "Hello" trimmed from " Hello ". It still confirms the seq and the trimming.